When a user types a file name without an extension in a save dialog, the file gets saved with no extension, even when the caller knows what kind of file it is writing (a text export, say). Callers need a way to name a default extension that the dialog adds to a bare name. Presets should not carry an extension over from an earlier request.

Right now FileDialog::show packs initDir_, fileName_, filter_, filterIndex_, the overwrite flag and title_ into a FileRequest. Then it calls either the test hook or realFileDialog, which sets up a QFileDialog with accept mode, file mode, overwrite option and name filters. Nothing ever calls setDefaultSuffix, so a name typed as "report" comes back as "report". I'll add a defaultExt field to FileRequest and a defaultExt_ member with a setter on FileDialog, pass it through show, and in realFileDialog call dlg.setDefaultSuffix only when it is non-empty. Qt itself decides what counts as "typed without one", so I won't redo that logic. Keeping it a field of the request, rather than working out an extension from the filter string, means a hook-driven test can assert exactly what the caller asked for.

The setter takes the extension without a dot, matching what setDefaultSuffix expects. presetSave and presetOpen reset filter_ to kAllFilter and filterIndex_ to 1. They should clear defaultExt_ too, because "*.*" implies no extension and a stale one from an earlier export would otherwise leak into the next dialog. For an open dialog the suffix is probably harmless, but clearing it in presetOpen keeps things the same for both. Tests through fileHook should check that defaultExt reaches the request after setDefaultExt, and that it is empty again after either preset.